The microphone settings page addresses its parameters with bare numbers. The noise gate, optimize and enhance senders pass 4, 6 and 7 to the microphone-group setter, and the multiband compressor block starts with a file-local 112. Nothing ties these values to the wire protocol, so a wrong index is hard to spot, and the other pages repeat the same habit. Each parameter should be addressed by a named index taken from one shared place in the protocol description. The bytes sent must stay exactly as they are now.

Right now FormMikeParams builds three senders with groupSender(&IDEVICE::setMikeParam, n), where n is 4 for the noise gate, 6 for optimize and 7 for enhance. sendBlock writes a local constant kMultiCompIndex = 112 into m_block[0], followed by m_multiCompOn.raw and the curve points. Apart from the member names, the only hint of what these numbers mean is the comment "microphone group index of the block". Other pages reuse the same group with their own literals: 1 is the input volume, 16 the effect level, 5 feedback. Nothing stops two pages from disagreeing about an index, and a reader has to search the code to decode any of them.

The protocol header already holds the command numbers and the frame layout, so I am adding the group indices there as one enum per group. MikeIndex gets MIKE_NOISEGATE = 4, MIKE_OPTIMIZE = 6, MIKE_ENHANCE = 7 and MIKE_MULTICOMP = 112. I will drop kMultiCompIndex instead of keeping it as an alias, so the block's index has a single definition. Leaving local constants in each form would just scatter the same numbers again. The enum is an unscoped unsigned char type, so it converts to the quint8 parameter of groupSender, and m_block[0] takes it as before without any casts.

This file needs to include device/protocolmessage.h if it does not get it indirectly; that still needs a look. The other forms get the same treatment, along with the doc examples in the edit-cycle header. Every value must match the literal it replaces. A test should check that the noise gate, optimize, enhance and multicomp messages put the same index bytes on the wire as before. It should also check that the clamping upTo limits are unchanged.